The interpretation window lets its parts drift out of step. The transit meter takes the settings' years even when the chart refused them, so it can show labels "0" and "1", squeeze the curve onto one year and compute nonsense dates on a click. A South Node transit, aspect or house can show the wrong curve, or paint its picture over the previous text. The navigator buttons ignore choices made in the boxes. A language switch can leave an old curve behind and drop the period from the Dynamic Analysis button. Dates appear in two formats. Picture, text, buttons and dates should always describe the same entry.

Today the window keeps several pieces of state that are updated along different paths, and each path updates only some of them. SetPeriod copies the settings' FromYear and ToYear straight into the meter. The chart, however, refuses years outside the planetary table and moves the other year when the period is shorter than one year or longer than three. With 300000, 1400 or the int maximum in the settings, the meter holds a period the chart never accepted. That is where the "0"/"1" labels, the squeezed curve and the overflowing click arithmetic come from. The fix is for the meter to show the chart's period, so SetPeriod should read from the chart, not from the settings. The chart's period rule is being moved into free functions next to FirstTableYear and LastTableYear, and the meter can probably share that rule rather than keep a copy of it.

The South Node problems have a common cause. The interpretation table stores South Node entries under the North Node with the step mirrored (12 − step). A South Node transit was looked up by its own index, so the dynamic analysis's first transit could end up under the South Node's curve. For aspects and houses, the picture was drawn before anyone checked that an entry exists. I want a selection to be all or nothing. If no entry matches, the window stays exactly as it was: same sub-title, text, page, glyphs, meter and curve. If an entry matches, the curve must be the transit whose dates the text prints. To make that checkable I remember which transit is drawn, in a ShownTransit member. The same rule covers SelectAspect(999): the current entry and its glyphs stay, they are not blanked. It also covers a planet in a sign it does not occupy, which should leave the Symbol page in place.

The navigator buttons are currently set by whichever button was clicked last. The right state follows from the shown entry's position among the table's entries in title order, or from the main title when that title has no entries. So I recompute the buttons after every kind of selection: the two combo boxes, the birth and dynamic radio buttons, selections made from other windows, and a language switch. I will not patch each click handler separately.

A language switch rebuilds the table and shows its first entry, but the previous transit curve stayed on screen, and a resize redrew it. With ShownTransit, the curve is cleared or redrawn to match the shown entry's stTransit Ref. The form's translation, both at creation and after a switch, also rewrote RadioButton4 with the bare token. The period then only came back when the window was activated again. The caption needs to be rebuilt wherever translation happens.

For dates, the calendar tab built its own "dd-MM-yyyy" line while a click on the week chart used the short date format. I will pass the window a TDateTime and let it format the caption through DateTimeToText, which adds the time only when it is not midnight. DateLine in the calendar tab then goes away, and its callers pass DateTimePicker1->Date(). The calendar test's expectation changes to "dd/MM/yyyy".

The tests should pin these things down. First, the meter's years and every click on the meter stay within the chart's period for the out-of-range settings. Second, a South Node selection either leaves the whole view unchanged or shows one coherent entry, the same one you get by choosing it again in the boxes. Third, the buttons match the entry's position after every selection, in both UK and DK. Fourth, no stale curve survives a switch or a resize. Fifth, the button shows the period in both languages, including before the window is first shown.